A log backup is only ever written to the one backup folder. When that folder cannot take the copy, because its disk is full or a file sits where the folder should be, the backup simply fails and the operator has no copy until the problem is fixed by hand. A second place, such as a folder under the home directory, should be tried before the copy is given up. A full disk must never leave a cut or empty copy under the real name. The copy should be reported missing only when no place could take it whole.

Right now BackupNow builds one name in m_folder, creates the folder, exports to a ".part" file beside it and renames that into place. Any TKordvexError ends in a single Failed signal and a false return. The rename keeps a broken copy from appearing under the real name. But there is nowhere else to go, so one bad folder means no backup at all.

I want BackupNow to try the main folder and then an optional fallback folder, set from outside. Each place that fails adds its error text to a list, and the next place is tried. The first place that takes the copy clears m_changed, records the time, prunes old copies in that same folder and emits BackedUp with the real path. Failed is emitted only after every place has failed, with the problems joined together. An empty fallback folder is skipped, so a caller that never sets one gets a single attempt. RemoveOldCopies therefore needs a folder argument and cannot always read m_folder. The ".part" handling should move out of BackupNow, because the ADIF export itself is becoming all-or-nothing: it writes beside the target and renames only once the file is whole. Keeping a second layer here would be redundant.

The tests in this file have to pin down both paths. For the blocked folder, I create a plain file at the backups path so mkpath fails. I set the fallback under a "home" subfolder, log two QSOs and expect BackupNow to return true with no Failed signal. I expect exactly one BackedUp whose path lies in the fallback folder, and that file must read back with two records. Then I block the fallback the same way with a second file, log a third QSO so there is something to write, and expect a false return. Failed should rise to one and BackedUp should stay at one.

The real risk is a disk that fills part-way through writing, and a blocked path cannot reproduce that. So I mount a 64k tmpfs over a temporary folder and fill it with a filler file in 4096-byte blocks until a write or flush fails. I then log 30 QSOs so the export cannot fit in what is left. Mounting needs root, so the test skips when mount fails. A scope guard detaches the mount even if a check fails partway, so the temporary directory can still be cleaned up. After the backup the full folder must list no files, hidden files included, because the export's temporary file may be named so it does not show. The reported copy must sit in the fallback folder and hold all 30 records.

I only check where the copy landed and that it is whole. I do not check what the error text says. The test for the export leaving no cut file on its own belongs with the ADIF export tests. This file only needs the QScopeGuard header plus sys/mount.h for the mount calls.